The screencast view runs its own window plumbing. It registers a class, stores a back-pointer in GWLP_USERDATA during WM_NCCREATE, routes messages through a static window procedure, and clears the pointer before DestroyWindow. The tray icon, the generic controls and the CDP connection each do the same thing slightly differently, and they handle exceptions thrown inside message handling in different ways. The screencast view should use the project's shared way of binding a C++ object to its window, so that creation, message dispatch, exception handling and teardown behave the same way as in the rest of the UI.

Today TScreencastView registers a WNDCLASSW with a static WindowProc and passes `this` through lpCreateParams. On WM_NCCREATE it sets FWindow early, because messages arrive before CreateWindowEx returns, and stashes the pointer in GWLP_USERDATA. Every later message goes to Handle. Any exception is swallowed and the message falls back to DefWindowProcW. The destructor zeroes the user data and then destroys the window. This is the same pattern that Controls and TTrayIcon carried in their own variants. Those are moving to a common base that provides RegisterWindowClass, CreateBoundWindow, DestroyBoundWindow and a virtual HandleWindowMessage. The screencast view should join them rather than keep a private copy.

The plan is to switch the class registration to WNDCLASSEXW. I set only style, cursor and class name, and leave lpfnWndProc, hInstance (and, judging by Controls, cbSize) for RegisterWindowClass to fill in. CreateBoundWindow replaces the CreateWindowExW call and takes the same styles, a zero-sized rectangle and the parent. I no longer pass an instance or `this`, so the base presumably does the WM_NCCREATE binding and sets FWindow, because the code keeps reading FWindow afterwards. The destructor still guards on FWindow and IsWindow, then calls DestroyBoundWindow. The DeleteObject of FFrame stays after it. Handle becomes an override of HandleWindowMessage with the body unchanged, and the static WindowProc goes away. The header has to drop the WindowProc and Handle declarations, derive from the shared base, and mark the override. FWindow probably becomes the base's member rather than the view's own, which still needs checking.

One behaviour shift is exception handling. The old proc silently returned DefWindowProcW. The shared one presumably reports through the common path, like TTrayIcon's HandleException. I have not confirmed that the screencast owner can tolerate a report in place of silence. It is also worth checking whether the view calls EnsureExceptionReport, as TWinControl and TTrayIcon now do. Messages that arrive after the object is unbound must still fall through to default handling.

A test should create a view under a parent and check that the window exists and receives WM_ERASEBKGND with the result 1. It should show a frame and paint it. Destroying the view must leave no window behind, and no message may reach a freed object. The test should also construct two views, so that the one-time class registration is exercised.